When the pointer moves over a menu entry, its tip replaces the search window's status text, such as "Found 3 matching files." When the pointer leaves the menu, the status bar goes blank, so the search result is lost. The same happens in the build window with "List saved as: …". Menu tips should still show while hovering. Once they clear, the window's own text should come back.

The main window's status bar is probably fed by the usual QMainWindow handling. A QStatusTipEvent from a hovered action is shown as a temporary message, and the empty tip sent when the pointer leaves clears that message. If our own result text is shown as the same kind of temporary message, the clear wipes it, and nothing puts it back. The fix I want is for the window's own text to live under the temporary message rather than be replaced by it. A tip then covers the text only while it lasts, and clearing the tip reveals the text again. I would rather do that than intercept status-tip events in the window and resend the old text, which fights Qt's own handling. Because the visible text may then no longer be currentMessage(), tests need a way to read what is really shown. The build tests are to use quor::ui::shownStatusText from common/qt/status_text.h. I still need to check that this file's WindowFixture::status() reads the shown text the same way.

The test runs an empty search and checks "Found 3 matching files.". It then takes the first entry of the first menu and gives it a status tip, since I can't rely on it having one. It calls showStatusText on the window and checks the tip is what is visible, so tips still work. Finally it sends an empty QStatusTipEvent and checks the found text is back.